Leftovers are checked when the uninstall is planned, but the app's own uninstaller runs before they are deleted and can change them in the meantime. Nothing pins down what deletion does then. If a leftover, or a folder on its path, is swapped for a symbolic link, deletion must not follow it. It must report that item as changed since the scan. A mount made on or inside a leftover must never be entered. A named pipe in a leftover must not stall the scan or the deletion. Otherwise an uninstaller could steer the removal into files that belong to nobody's leftovers.

The uninstall flow takes the chosen leftover paths, runs the app's uninstaller through a `Launcher`, and then deletes the leftovers under the given bases. The existing tests use a `CountingLauncher` that really runs the command. None of them changes the file system between the check and the deletion. That gap is the one that matters: the uninstaller is foreign code, and anything it does to the leftovers after they were checked must not widen what gets deleted. I want tests that hold this down whatever the deletion code does today. If one fails, the deletion code needs a look.

To act "during" the uninstall, I need a launcher whose `run_and_wait` runs a callback and returns exit code 0. `spawn` and `show_items` stay trivial, as in the counting launcher. This is more direct than a shell script. It lets the test rename folders and make links or mounts in-process, exactly when the uninstaller would run.

The link test covers two cases. In the first, the leftover itself ("Foo") is moved aside to "moved" and a symlink to it put in its place. In the second, a parent on the way ("Acme" for the chosen "Acme/Foo") is moved and replaced by a link. In both, the contents under "moved" ("a", and "Foo/b") must survive, nothing may be counted as deleted, and there must be exactly one failure with `FailureReason::changedSinceScan`. I expect the uninstall to succeed overall, reporting the item rather than erroring, so the test asserts `r.ok()` first. A table of cases keeps the two paths in one test, with `c.what` on each message.

Mounts need privileges. So the mount test runs inside a private-mount helper and returns a text answer. If the callback cannot mount, it returns the cannot-mount marker and the test is skipped, not failed. Inside, it bind-mounts "elsewhere" over "Foo" and mounts a tmpfs at "Acme/Foo/mnt" holding a file. It then checks that "elsewhere/keep" and the tmpfs file still exist. The ordinary file "Acme/Foo/b" beside the mount must be gone, and `files_deleted` must be exactly 1. Failures are collected as text rather than asserted inside the lambda, because GTest assertions there would not leave the private-mount context cleanly.

A FIFO with no writer would block any open-for-read. The test checks two things. `LeftoverFinder` still reports "Foo" with the size and flag it expects (8192, true), so the scan neither hangs nor drops the folder. A leftovers-only run then removes "Foo" with no failures. So a pipe is removed as an entry and never opened.

While here, I fold the repeated "package plus launcher" setup in two tests into one `FakeSystem` helper that takes a package, a display name and an optional version defaulting to "1". The leftovers test file has the same lambda, so it changes too. The new tests also need `<functional>` for the callback and the private-mounts support header.